Every statement handler repeats the same parameter loop: fetch a token, look up its keyword, stop at the end marker, report TC0010 for an unknown keyword, and react to abort or early end. The handle-type translation statement is one more copy. These copies drift apart in small ways. Make it read parameters the same shared way as the other handlers, without changing its behaviour.

Today treat_handle_as_other_type runs its own for-loop. It calls next_token, maps the token with keyword_id, breaks on kEnd, and returns after tool_error(TC0010) on an unknown keyword. After each number read it returns on kAbort or kAtEnd. That last rule matters: a malformed HdlNumber abandons the whole statement, so nothing gets copied. The other handlers (tool_if, set_return_code, sleep_method and the rest) are moving to read_parameters. It takes a per-keyword callback that returns a Read, or std::nullopt for "not mine", and it reports back whether to go on. I'll move this handler over as well, so the token fetching and the TC0010 report live in one place.

The subtle point is kAtEnd. For most handlers, kAtEnd means "stop reading, then act on what you have". Here it has to mean "give up". read_parameters probably returns true on kAtEnd, so go_on alone cannot carry that. I'll keep a local malformed flag, set whenever read_i32 returns something other than kOk, and return when either go_on is false or malformed is set. A missing value token after HdlTypeOrigin or HdlTypeNew maps to kAbort, as the bare return did before. Tests should pin down four cases. A bad number copies nothing and reports no TC0008. An unknown keyword still reports TC0010. A missing origin or new type still reports TC0008. A valid statement still copies.